Details shows only the area under the curve and its usual numbers for one test. A paper on a single marker usually also reports more: predictive values at a given prevalence, the sensitivity at a chosen specificity and the specificity at a chosen sensitivity, a partial area, and bootstrap intervals. Users should be able to ask for these in Details and get them wherever the report goes: on screen, copied, saved and printed. When nothing is asked for, the report should stay exactly as it is today.

Today detailsDocument builds the report from the table's AnalysisReport, the imported scores, or both. It calls core::reportTable or core::reportScores with nothing beyond the analysis itself. detailsMachineDocument filters that document, and printedReport lays it out section by section through PrintedLines. There is no way to hand any extra findings into that chain. The window can work them out, but they would reach no output.

I'll give all three functions a nullable const core::MarkerFindings* and wrap it in a core::OneTestExtras that goes to reportTable and reportScores. The findings then become sections of the core document itself, so the text, the copy, the delimited export and the machine document all come from one source. I prefer this to adding sections in the UI, which would leave every output path to repeat that work. A null pointer means nothing was asked for. In that case the document should be the same as now, but I still need to confirm that reportTable and reportScores add nothing when extras hold no findings.

Printing is the fiddly part. printedReport does not walk the document in order; it picks each block by key. So the marker sections have to be placed by hand, or they never reach paper. I'll write a small helper that goes through kMarkerSectionKeys and prints each section that findSection finds in a given analysis as a subsection. Because absent keys are skipped, nothing asked for prints nothing. The findings belong to the analysis shown first: the raw scores' analysis when there are scores, otherwise the table's. So with scores they go into the ungrouped part, after the thresholds and before the methods. Without scores they go under the table analysis, after the binormal subsection, and only when `!scores`, so they never print twice.

One edge case needs a look. With scores but no report, detailsDocument drops the last section with pop_back. I have to check that the extras land inside the scores' analysis and do not become a trailing section that gets dropped by mistake. Tests should pin down several things. Empty fields must give the same document and print as before. With a prevalence typed, the findings must appear once in the printed PDF and in the copied text. This must hold both with and without imported scores. And "source" must still be missing from the machine document.